The option record reads the service autostart wish from the file and writes it back, but nothing can change it, and changing it would not alter how the service starts. We want the option to both store the wish and make the service start automatically or on demand. The three reserved ints in the record should be readable and settable too, and values read from a file should come back unchanged.

Today COption only has GetServiceAutostart. m_bServiceAutostart survives a read and write round trip, but the comment admits that nothing shows or applies it. The reserved ints at offsets 24, 28 and 32 are kept as read, with no accessor. I add a setter, SetServiceAutostart, that stores the value and asks the client library to set the service start type. It does not become an inline setter in the header like the others. I put it in option_autostart.cpp so that only code calling it links the client library, and code that only parses the record stays free of that dependency. The library reports no failure, so the setter returns void and the comment says so.

For the reserved ints I add GetReserved and SetReserved, indexed 0 to 2 over m_reserved. An index past the end reads 0 and a write there is dropped, so no caller can run off the array. A test should set the three slots and check the bytes at 24, 28 and 32. It should also check that offsets 20 and 36 stay as they were, that index 3 is ignored, and that a block read from a file returns its values through the getters.